A memo state has no way to ask its bound text box to select all of its text. Screens built on the state layer, such as a mail form that wants its body text selected for the user, cannot do it without reaching for the widget. The state should be able to request "select all", and the bound memo widget should act on it for as long as the binding lives.

StateLink ties a widget to its state. Today it holds a fixed set of subscriptions, changed_, focus_ and leaving_, and resets them all when the link ends, so nothing reaches a dead widget. Bind for QPlainTextEdit hooks up text edits through that link. A memo state can push text and read-only changes, but it cannot ask for an action such as selecting all. MemoState gains a SelectAllRequested signal, and the binding has to forward it to widget->selectAll().

I could add one more named Subscription member to StateLink. But other one-off requests will probably follow for other controls, so a general Keep(Subscription) that collects them in a vector is cleaner. That vector gets cleared next to the other resets, so a request made after the widget goes away does nothing. This needs the vector include. A test should check that SelectAll on a bound MemoState selects the whole text in the QPlainTextEdit. It should also check that calling it after the widget is destroyed is harmless.